The voucher form's date commit mixes several refusal rules into the form code. These are the fiscal-period check, the depreciation date, the user's right to add new vouchers, and whether the user's day-book already covers the voucher's number or date. Because of this, the rules can only be exercised through the form and the database. The wanted outcome is that the day-book coverage rule and the other date-commit refusals can be decided and tested as plain logic. The database-backed service should keep its existing behaviour and messages.

Today TD_Global::DayBookRefusal does two jobs at once. It reads the D_Roz row for the user and kind, and it decides coverage. The number is covered when the padded number is not above the posted number. The date is covered when it is before the posted date, or on or before it when no number is posted. An empty "/  /" date counts as none. It then builds the Persian message. The service test therefore has to walk a whole table of posted-number and posted-date rows through setDayBook to pin the rule, and CommitDate in the form repeats the period, depreciation and rights checks inline.

I'll split these apart. TD_Global gains a PostedDayBook read that returns a small mark: whether anything is posted, plus the number and date. The coverage logic moves next to TVoucherAccess as a pure DayBookCoverage function, with a DateCommitRefusal that takes a TDateCommit and returns a TDateRefusal carrying a message and the field to focus. The order of checks stays the same: nothing is refused for a stored voucher, then period, then depreciation for kinds bound by books, then the 'N' right, then day-book coverage. DayBookRefusal itself keeps only its grid-date override and should probably just combine the read with the pure function, so existing callers keep the same strings.

The coverage table belongs in the voucher-access tests now. That covers a number covered by number, a number covered by date, the same-day case with and without a posted number, and the empty date. This service test only needs to pin the read side. With no D_Roz row it returns an empty string. After posting number 10 up to 02/01, voucher 10 dated 03/01 gets "تا مدرک 10 و تاريخ …" with the stored date. It keeps the existing check that the grid's current sDate overrides the given date.